When the version record read from the test program's resources is wrong, the test reports each mismatching field as a separate failure. That makes it hard to see the whole record at once. The check should compare the full record in one assertion, with a failure message that shows every field side by side.

The VersionRecordComesFromTheProgramsResources test checks six fields of the VersionInfo from process().version() with six separate EXPECT_EQ calls: productName, fileDescription, title, companyName, major and minor. When resources are misconfigured, several of these usually fail together. The output then splits into disconnected messages, and the failure does not show the record as a whole. I want one comparison that prints both the expected and the actual record.

I'll bind the fields with std::tie so nothing is copied, and compare against a std::tuple of the expected literals and the QUILO_TEST_VERSION_MAJOR/MINOR values. Tuple equality compares element by element, so std::string against a const char* literal still goes through string ==, not pointer comparison. GoogleTest prints tuples, so a failure shows all six values. Class template argument deduction for std::tuple needs C++17, which the build probably already uses. The file also needs to include <tuple>. The programName() check stays a separate assertion, because it is a different query. The test still pins down the same six values.